Cups and leagues each carry their own copy of the routine that lines up the computer teams for a match day and picks their tactics. I want one shared routine, so cups, leagues and any later caller behave identically and cannot drift apart.

Right now `CCup::PrepareLineups` collects the distinct participants, skipping `g_noClubTeam` and duplicates. `CLeague::PrepareComputerLineups` goes straight over its clubs. Both then do the same thing: save `g_matchSheetSize` and set it to the competition's sheet size (`sheetSize` or `playersPerMatch`). They run `AutoLineup(true)` on every team that is not the user's, then make a second pass calling `ChooseDefenceTactics` and `ChooseOffenceTactics`, and finally restore the global. I am moving this into one function in a new engine header that takes a team list and a sheet size, because other day-setup code, probably the path that rebuilds the user's next match after a load, will want it too.

The helper has to keep the `IsUserTeam` filter itself. The league will now hand over every club, including the user's. It must also keep the two separate passes, since tactics probably depend on all lineups being settled first. Each competition keeps building its own team list. A test should check four things: user teams are untouched, the sheet size is restored afterwards, every lineup is chosen before any tactics, and cup and league lineups come out as they do today.